The names in the simulator's CPU pin code point the wrong way. The per-CPU table that gives every boundary-scan cell its role is called a "wiring", while the name `CpuPins` sits on the class that drives and samples a built-in CPU's pins on the bus. A BSDL-described CPU gets the same behaviour from a sibling class, so `CpuPins` does not say which kind of CPU it serves. I want the static per-CPU pin data to carry the "CPU pins" name, and the class to say plainly that it is the built-in CPU's pins. Behaviour stays the same.

Today the file builds a constexpr table per CPU model through `WiringBuilder`: ktr5200, uln, paxon and mirta. Each table sets the length, the data-pin count, the drive level and each cell's role. The tables sit in `kWirings`, and `cpu_wiring(model)` hands one back. The class `CpuPins` takes a model, a `Bus` and a `VirtualClock`. It powers up the latches, and then `set_extest`, `update`, `drive_pins` and `capture` turn latch values into bus signals and back. There is a sibling BSDL-backed class under `ScanPins` that does the same job for a CPU described by a BSDL file. Next to it, `CpuPins` reads as if it covered every CPU, when it only covers the hard-coded ones.

The fix is a pure rename. The data struct `CpuWiring` becomes `CpuPins` and gets a one-line comment as the CPU's pin data. The accessor `cpu_wiring` becomes `cpu_pins`. The class becomes `BuiltinPins`, with a comment pointing at its BSDL counterpart. I could leave the struct as it is and only rename the class, which would be smaller. But then "wiring" keeps meaning the static table in some places while "pins" means the runtime object in others. Moving the "pins" name onto the data frees the class name to say "built-in", which is the real distinction from the BSDL path.

The name `CpuPins` moves from the class to the struct, so the order matters. A reference left half-renamed could still compile against the wrong type. In practice the two have different shapes: one is constructed from a model, a bus and a clock, the other is used for `.bsr_length` and `.cells`. Any stale use should therefore fail to compile rather than slip through silently. I still want to grep for every `CpuWiring`, `cpu_wiring` and `CpuPins` occurrence and decide each one on purpose.

Inside this file I keep the helpers' internal names as they are. The member `wiring_`, the builder's `wiring` field, `WiringBuilder` itself and `kWirings` stay, because renaming them adds churn without making anything clearer. Their types change to the new struct name. `power_up` takes the struct by its new name, and the constructor initialises `wiring_` from `cpu_pins(model)`. The per-model cell assignments, `mirta_data_cell` and the EXTEST logic stay untouched.

Outside this file, the header declares the struct, the accessor and the class, and all three change there. `VirtualBoard` constructs the built-in pins with `make_unique` and needs the class name. The option check in `check_combination` reads `regions` from the table through the accessor. The tests reach the table from several places: the pins fixture, the CpuTable row check, the BSDL cross-check and the bus-cycle cell helpers `cells_with` and `one_cell`. The test names such as `CpuPinsTest` and `CpuPinsMirta` can stay, since they name a topic and not a type.

No new behaviour needs new tests. The existing ones already pin down what matters. Every CPU table still matches its row and its BSDL file cell by cell. Capture still samples the selected device. MIRTA's direction cells still drive at '1'. If those pass unchanged after the rename, the pin data and the built-in pins behave exactly as before.